On a desk with several monitors, the full-screen saver draws only one screen. Under an X server it covers the whole screen area, which spans every monitor, so the picture is not placed on any one monitor. The other monitors keep showing the desktop. The saver should put its picture on the primary monitor, or on a sensible fallback when none is marked primary, and black out every other monitor. Mirrored or overlapping outputs should not get a second cover. This placement needs unit tests on made-up monitor layouts, because the test machines have only one display.

Today the full-screen window comes from FullScreenWindowRect. Windows sizes it to the display mode, and an X server sizes it to the whole screen, where the device then scales the picture. Nothing in the program knows which monitors exist. I want a pure placement step that takes a list of monitors, each a rectangle with a primary flag, plus the screen rectangle, and returns where the picture goes and which areas turn black. Keeping it pure lets me test the choice on any desk I can describe, without a display. The system query, the cover windows and the frame's re-placement on display change sit around it in other files.

The rules I mean to fix with the test are these. A monitor marked primary wins, even if another one sits at the origin. If none is marked, the one whose rectangle starts at 0,0 wins. Failing that, the first in the list wins. An empty list falls back to the screen. A zero-sized monitor counts as no monitor. A mirror of the picture's own area gets no cover, and neither does a smaller output lying wholly inside it. Two identical outputs beside the primary get a single cover. Negative origins and a portrait primary have to come through unchanged. The covers keep the order the monitors were given, as the case with `left` and `tall` expects.

The test should be table-driven, one case per desk, each labelled with a short description that is printed on failure. It compares whole layouts with EXPECT_EQ, so the layout type needs equality and the same header has to be included here. I'll use fixed rectangles such as a 1920x1080 monitor, a right neighbour and a left one at negative x. I'll also set the screen apart from every monitor, so the fallback case visibly returns the screen rectangle.